The level layout test draws an ambiguous-else warning where an unbraced if/else chain wraps the EXPECT assertions on peg-to-flipper clearance. That is noise at best and a failed build where warnings are errors. It should compile cleanly, with every check unchanged.

Inside the loop over kFlipperPivots, the test picks a clearance check by p.flipperFlags. When the flag is 2, it expects DistanceToSweep to exceed the radius plus 9. For any flag other than 1 or 2, it expects the straight distance from the pivot at kFlipperY to be at least 80 plus the radius. Both branches are bare statements under unbraced if/else. The googletest EXPECT macros probably expand to their own if/else with a streamed message, so the compiler may see an else that could bind to the wrong if and warn about it. The code does what was meant, but a warning like this is hard to live with.

The fix is to put braces around both branches. That keeps the logic and messages exactly the same. I could disable the warning, but that would hide real cases elsewhere. I could also rewrite the test as separate ifs, but that changes the shape of the test for no gain. No behaviour changes, so there is nothing new to test. The test should still pass as before and build with no warning.